On a busy line most binary messages have no storage rule of their own and arrive while decoding is disabled or the time gate is closed, so they are simply dropped. Even so, each one still costs an out-of-line call into the data store before it is let go. That per-message overhead matters on the hot decode path.

Dropping such a message should cost only a quick check at the call site. What the store keeps, and under which flags, must stay exactly as it is today for every message number. That includes numbers outside the table's range.

Today `ReceiverDataStore::OnBinaryMessage` is defined only in the source file. It works out `enabled` and `gateOpen` from the decoder flags and looks `n` up in a 128-entry table of `OwnRule` values, which treats out-of-range numbers as `kNone`. For `kNone` it stores tracking or status data only when the gate is open, and otherwise returns. Every other rule is handled whatever the gate. So the common case, a message with no rule and a closed gate, pays for a call only to return at once.

I plan to split the entry point. A small inline `OnBinaryMessage` in the header does the table lookup. It returns early when the rule is `kNone` and either `decodingEnabled` or `timeGateOpen` is not 1. Everything else goes to a private out-of-line `Store`, which receives the rule already looked up. The early-out condition is exactly the negation of `gateOpen` as the source file defines it, so nothing that used to be stored is lost. `Store` keeps its own `kNone` branch for the gate-open case.

I won't inline the whole function, because the rest of the body is large and would bloat every caller. I also can't test only the gate, because the own-rule messages (22, 23, 24, 45, 67, 70, 75, 76, 78 and 126) are stored regardless of it. That means the enum and the constexpr table have to be visible in the header. I'll make them static constexpr members of the class and remove them, along with the now-unused `<array>` include, from the source file. The header then needs `<array>` reachable, which still needs a look. The inline body can use `kOwnRules` even though it is declared further down, because member function bodies are a complete-class context. I'll keep the lookup's range guard so that negative numbers and numbers of 128 or more still map to `kNone`.

Tests should pin down three things. Messages with no rule are dropped when either flag is not 1 and stored when both are. Each own-rule number is still handled with the gate closed. Out-of-range `n` behaves as before.